When a team folder has many broken entries, the printed team overview, the PDF and the workbook list every single problem under the sheet, which can run to hundreds of lines and bury the useful part. The output should list only the first 200 problems and then a line saying how many more there are ("… a další problémy: N"). Also, per-worker day totals per code are recounted from the days every time the sheet, the table or the sum row is built. They should be counted once, while reading, so all outputs use the same figures.

Right now fillTeamSheetForOutput appends overLimitText and then problemText for every entry in overview.problems, so there is no cap at all. A folder where each line of a plan holds a bad record like "3102DO" repeated hundreds of times adds one row per problem to the grid. fillWorker and fillCounts both call codeTotals, which walks a worker's days and looks up each code with plannedCodes().indexOf. fillCounts does this for every worker again just to build the sum row, and the text table does the same.

For the listing I'll cap the output at TeamListedProblems, which I declare next to fillTeamSheetForOutput and set to 200. I take std::min of problems.size() and that cap (hence the new algorithm include), list that many, and add the "… a další problémy: %1" line only when something was left out. Exactly 200 problems gives no extra line. The totals move into the model: each TeamWorker carries a fixed-size CodeTotals array that addPlan bumps as it accepts a day, and countTeam resets and fills overview.codeSums. A fixed std::array with PlannedCodeCount fits better than a QList because the code set is fixed. The sheet then loops over PlannedCodeCount and reads w.totals and overview.codeSums directly. codeTotals goes away, so the text table has to read w.totals too, and the TeamWorker aggregate initialisation in addPlan needs an extra empty member.

Tests should check the worker totals and the code sums against known data. They should also build an overview with 203 bad entries, run countTeam, and check three things: the row count is the count row plus the over-limit line plus 200 problems plus the summary line, the second-last cell is problems[199], and the last line reads "… a další problémy: 3".